When a file cannot be replaced, the German error from the atomic writer begins with "Die Datei …". Callers put it after their own sentence that already names the file, so the user reads the file mentioned twice in a row. The writer's messages should refer to the file as "Sie" so they read naturally after that sentence. The final rename step's message should say that the file could not be put in place, not that it was not saved. On Linux, the pre-rename sync should flush only what is needed, not all metadata.

Today WriteFileAtomically returns three kinds of messages: from Discard, from a failed open, and from a failed commit. All of them start with "Die Datei". The FileWriter contract only promises "a German sentence", but callers probably lead in with a sentence that names the file, and the result reads poorly. I'll change every message to open with "Sie" and document that in the Replace comment: the sentence speaks of the file as "Sie" and follows one that names it. The commit message also needs rewording. By the time commit runs, the bytes are written (and synced on Unix), so what fails is putting the file in place, and "konnte nicht an ihren Platz gebracht werden" says that. The FailingFileWriter test double returns its own message, so it must follow the same "Sie" form or tests will compare against an outdated shape. Callers that build sentences around Replace still need a look, to make sure each one names the file first.

On the sync, fsync also flushes metadata such as timestamps that the rename does not depend on. On Linux, fdatasync flushes the data and the metadata needed to read it back, and it should still report a full device. Other Unix systems keep fsync, because fdatasync support varies there. Both paths store the result in one variable, so errno handling and Discard stay shared. Tests should check that a failure message starts with "Sie", and that a failed write leaves the old file intact.